The listener panel's Load HRTF, Built-in, Load EQ and None buttons use the same small text size as every other text button. They sit beside the panel's text lines, so their labels look undersized and out of line with that text. These buttons should read at a size that matches the surrounding lines.

Right now ZemLookAndFeel::getTextButtonFont ignores the button it is given. Every text button gets plainFont at buttonHeight × 0.36363637 × 1.1. In ListenerPanel, the four buttons loadHrtf, builtIn, loadEq and none are only added and made visible, with no name set. So the look-and-feel has no way to treat them differently. I need a per-button signal that the font code can read without the panel subclassing TextButton or installing a second LookAndFeel.

I'll tag each button's name with a ButtonStyle::lineText marker that both sides share, which is why ZemLookAndFeel.h gets included here. I keep a readable prefix such as "LoadHrtf" so the names stay useful for lookup. getTextButtonFont checks the name with contains and uses a 0.46 ratio when the marker is present. Untagged buttons keep the old ratio. One caveat: any button whose name happens to contain the marker text also gets the larger font, so the marker has to stay unusual. A test should confirm that tagged buttons get the larger font and untagged buttons are unchanged.